The board picture's image is drawn from an export plan that is worked out separately from the drawing, so its size and framing can drift from what the drawing covers. Scenes where a connector label or a stencil caption sticks out past the shapes are the likely cases. Callers that only want to shrink or cap the export, such as the board picture with its maximum pixel side, should be able to start from exactly the plan raster export would use for the scene and get an image that matches rendering with their adjusted plan. An empty scene should still give no image.

Today `BoardPicture::image` calls its own `plan(elements, theme, maxPixelSide)` and then hands that plan to `renderExportImage` together with a fresh `RenderEnvironment`. Planning and drawing are two separate steps, so nothing ties the plan to the scene the drawing actually uses. Anything that widens the export, such as a long connector label or a stencil caption, has to be accounted for identically in both places. I want a single entry point that builds the plan from the scene, background flag and colour, lets the caller adjust it, and then draws with the adjusted plan. `BoardPicture::image` then only supplies a callback that caps the plan to `maxPixelSide`. I prefer this to making `plan` and the drawing share more code by hand, because the caller never holds a plan that was computed apart from the drawing.

The edge case to keep is an empty scene. `exportRasterPlan` refuses it, and the new path should return no image without ever calling the adjust callback, since there is no plan to adjust. The background flag has to reach both the plan and the drawing. Whether `plan` and `png` on `BoardPicture` should move to the same path still needs a look.

The test should use a scene that triggers widening: a filled box, an arrow with a long label, and a server stencil. For each case it checks three things. The callback receives exactly `exportRasterPlan(scene, background, "#336699")`. The returned image has the same width and height as rendering the scene with the adjusted plan. Every pixel matches. The cases cover background on and off and scales of 1, 0.25 and 0.5 of the plan's own scale, with pixel sizes recomputed from world size. A last check confirms an empty scene yields nothing and the callback is never asked.